The `kControls` array initializer in the AlarmSmsIds namespace is laid out by hand. Its rows run far past the line width the rest of the codebase uses, and its columns are uneven. It should be reformatted to the project's aligned, wrapped style so it reads consistently with sibling control tables.

Right now `AlarmSmsIds::kControls` packs fifteen ControlIds onto two long continuation lines after an opening brace at the end of the declaration line. The column spacing is irregular and the rows are wide. Sibling tables, such as the SMTP servers dialog and the cellular setting tab, are being brought into the same shape at the same time. That points to the formatter's aligned-array layout: elements start on the same line as the brace, the rows wrap at the column limit, and the entries are padded into columns. I keep the element order exactly as it is, from kListEntries through kLabelPhones. The page probably iterates this array to bind or enable controls, so reordering or dropping anything would change behavior.

This is whitespace-only. The initializer's contents and the constexpr definition do not change. I would rather run the formatter than hand-align, so that future runs leave it stable. The only check that matters is that the build is unaffected and the formatter reports no further diff on this file.